Checking an internationalised name, such as a watched "bücher" under a Unicode TLD, can end up asking the registry about the raw Unicode text and not its ASCII form ("xn--bcher-kva"), so registries may answer wrongly. Every check should query the ASCII form, no matter which caller passes the name in.

DomainLookupService::check hands name and tld straight to m_rdap->queryDomain. Whatever form the caller has is what the registries see. Some callers convert first: the command-line asciiTLD does this for TLDs. Others, like the watch list, probably pass the Unicode label. Converting inside check covers every caller at once, which beats fixing callers one at a time. DomainName::toAscii now does IDNA2008/UTS-46 via libidn2, so I use it and keep the original whenever it returns nothing. That way a name that fails conversion still goes out as before, and check does not start refusing it.

For the TLD, I run normalizeTLD, drop the leading dot, convert, and put the dot back. I only replace tld when its original text has non-ASCII characters. That leaves an ASCII TLD exactly as the caller wrote it, including any casing or missing dot that the RDAP and WHOIS paths expect. I need a small isAsciiText helper for that test. Tests should show that "bücher" with a Unicode TLD is queried as punycode, and that plain ASCII input passes through unchanged.